Reports built from a refilled work table read their listing query straight on the main connection, on the window's thread. On a long table the station freezes, with no progress bar and no way to cancel. The listing read should run under the report window's progress and Cancel, like the other reports.

RefillWorkTable empties or privately copies a work table, runs the caller's fill, and then lists the rows with main.Execute(listQuery). It does this both in the Kept branch, inside a transaction that commits after the read, and in the private-copy branch. That final read is the long part on a big table, and it has no hook for the progress and Cancel that callers now get through sql::RunWatch elsewhere, for example in the customer-balances and margin reports. So I pass a const sql::RunWatch& into RefillWorkTable and make both listing reads go through watch.Read(main, listQuery).

The delete and the fill still run on main as before. Only the read is watched. In the Kept branch, Commit still follows the read, so a cancelled read probably throws before tx.Commit() and rolls back the refill. That is acceptable, but it needs a look. Every caller of RefillWorkTable has to be updated to supply a watch. A test should check that both branches go through the watch and still return the rows.